The end-to-end test for a user's edited company profile surviving an upgrade only covers the case where the new database is downloaded whole. Upgrades can also arrive as a delta from the release the user already has. In that case the pages the user's edit touched will not reconstruct correctly and have to be fetched from the full file. Nothing checks that path. We need the same scenario run both ways. In the delta case, the user's memo must still survive, the delta must be used, and only a small part of the full database may be fetched, by range.

Today the test sets up an in-process HTTP server built on httplib. It copies the new database, the version file, the program, the signed info file and its signature into QByteArray members. It registers one GET handler per path and signs the release folder once, as version 2, with no previous release. That can only exercise a full download. It also cannot test a delta: the handlers serve whole bodies and nothing can tell me whether a range request was answered with 206 or how many bytes were sent. To show that only the changed pages were fetched, I need a server that honours Range requests and logs each response's status and byte count. So I am switching to an nginx-backed helper, NginxServer, that serves the release folder directly. It needs a way to ask for bytes sent per path and status. The helper lives in another file and still needs its start, url and bytesSent API checked against how I call it here.

To build a delta, the release tool needs the previous release as the vendor published it. So before the user edits anything, I copy the installed dorvak.dat and softup.dll into a release-1 folder under the test home. That folder holds version 1 as shipped, not the user's modified database. I then sign release-1 as version 1 and sign the new release as version 2 with --previous pointing at it. I assert that dorvak.dat.from-1.vdelta appears, so a silent failure to produce a delta fails the test instead of quietly becoming a full download. Both the full and delta paths call the release tool with the same long argument list, so I fold it into a sign helper that takes the folder, the version and extra arguments.

Parameterising with a bool keeps one scenario body. I turn TEST_F into TEST_P and give the instances readable names, AsTheFullFile and AsADelta, rather than duplicating the long UI-driving test.

The assertions have to follow the delta's semantics. The full file carries the vendor's new rowids above 100000, but a file rebuilt from a delta holds the same rows in the same order on the previous release's rowids. So the count above 100000 is 300 for the full case and 0 for the delta case. The total row count is 300 in both. The earlier check that the user's company sits at rowid 100001 no longer holds across modes. I replace it with "the company's rowid equals the table's minimum rowid", which expresses the real intent: first in the list, as in the vendor's table.

For traffic, the full case should send exactly the new database's size with status 200. I capture that size from the file on disk before the upgrade. In the delta case, the delta must be sent with 200, and the full dorvak.dat must never be sent with 200. Some bytes must go out as 206, since the user's edit makes some pages fail to verify. Those range bytes should be well under the file size; I require less than a quarter so a near-complete refetch doesn't pass.

Other pieces stay the same: the UI walk, the restart wait, the memo, and the check on the vendor's other company. The old httplib include and members go away.